The bot code works out which meld column a card is in by taking the card's pixel X position and mapping it back through the table layout. This means bot decisions depend on screen geometry, so the game model is not independent of the display. The model is moving to cards that carry a logical column and depth, with pixel positions computed only when drawing or saving. The bot's view of the table and the random bot's choice of column and red-three gestures should read that logical column directly, and should behave exactly as they do now.

At present, TBotSeatView fills Col, ColWilds and OppCol by calling g.ColumnOfX(c.X) on every meld card. MeldedPoints is summed only over cards whose column already holds at least three cards, and that column is also found through ColumnOfX. TRandomBot::Choose has two similar lookups. The column gesture builds its candidate list by counting cards at g.Layout.ColumnX(c) with CountAtX. The red-three gesture keeps the indices whose g.Layout.ColumnOf(X) equals kRankThree. Every one of these runs pixels through layout and back, only to get an index the card should already know.

The rest of the model is changing to match. Cards get Column and Depth fields. TCardList tracks Depths per column. ShuffleDeck no longer takes a layout argument, and PlaceInColumn takes one fewer argument. ApplyGesture checks columns with CountInColumn. Saving computes pixels from a layout built from a size index. So once X and Y leave TCard, this file will not compile unless I switch it to c.Column and CountInColumn. I could keep the pixel route by handing the bot a layout, but that would carry display state into pure decision code, and it would have to agree with whatever size the UI picked. Reading the logical column removes that coupling and is simpler.

Column is used directly as an index into Col, ColWilds and OppCol. Those arrays are presumably sized kColumns, so I should confirm Column is always inside that range for meld cards. Opponent hand cards get ClearColumn, and I need to check what value that leaves, but the bot only indexes melds. The AddWild candidate loop still starts at 1 and skips kRankThree, as before. Because the fingerprint mixes Column and Depth, any test that replays seeded bot games and compares fingerprints should confirm the same choices are made. A focused test should check that the red-three and add-wild candidates match the cards placed in each column.